The outline's selection code is being reworked, and one guarantee of `reducedSelection()` has no test: it should return the selected nodes in document order, with any node that has a selected ancestor left out, whatever order the user selected them in. Callers that move, copy or delete the reduced selection depend on that order, so it must not quietly change during the rework.

Today `reducedSelection()` walks `firstSelected()` and `nextSelected()`, which step through the outline with `next()`, so it visits nodes in document order. It keeps a node unless `isAncestorOf(result.back(), n)` holds. Checking only the last kept node is correct only because a subtree is contiguous in document order. If the result were ever built from the internal `selection_` list, which is in selection order, that check would let descendants through and return nodes out of order. `unlistSelected` also reorders that list by moving the last entry into the freed slot. I am taking the selection functions out of this file, so before anything changes I want a test that pins this behaviour.

The test builds a fresh outline for each case and selects the items in a deliberately scrambled order. It then deselects and reselects the first item, so the swap-with-last removal shuffles the internal list further. The cases cover top-level nodes in reverse order, a deep node under a selected parent (B2a under B2), siblings selected backwards (A3 and A1), and a parent selected after all its children, which should reduce to just "A". Each case checks the whole result, order included, with `ElementsAreArray`.